Unit labels next to fields in the settings form always show their untranslated text, such as units of measure, even when the interface runs in another language. The pseudo-locale check flags these labels as text that does not come from the catalogue. Units should be translated like every other label, and the window should still fit the longer words.

In `buildTable` and `lineLayout`, `SettingsForm` passes `row->texts.unit` straight through `fromUtf8` to `makeLabel`. Unit strings skip the translation lookup that other field texts probably get. So under a non-C locale the unit label keeps its source text, and the catalogue test reports it. The fix is to wrap both call sites with `translated(kFieldUnitContext, ...)`. A dedicated context keeps a short unit string, such as a single letter, from colliding with the same text used elsewhere, so translators can tell them apart. I still need to check that `kFieldUnitContext` exists, or define it beside the other contexts, and that the extraction tooling picks up unit strings under that context.

Empty units stay guarded in `lineLayout`. In `buildTable` the label is built unconditionally, and translating an empty string should come back empty. I should still confirm that `translated` does. Translated units can be longer, so the setup window must no longer force exactly `kClientSize` but expand it to the layout's minimum size. The pseudo-locale test should pin down that every unit label comes from the catalogue and is not cut. Its "cut" message should report widths so that failures are easier to diagnose.